The block reader's read-ahead thread assumes it has a processor to itself. When another program keeps the processors busy, the two threads mostly wait for each other to be scheduled, and reading ahead becomes slower than reading in one thread. The reader should notice when the system keeps its threads waiting to run and fall back to reading on the caller's thread. It must hand out every block once, in order, with none skipped. A test should show that the platform really reports such waits.

Today the reader starts a read-ahead thread whenever threads can be had, going by the usable processor count. That count includes any affinity narrowing and the cgroup CPU quota. It says nothing about what other programs are doing with those processors. Under contention each handoff between caller and thread can cost a scheduling delay, and nothing in the reader sees that. I want a direct measure: how long a thread was ready but not running. Linux gives this as the second field of /proc/thread-self/schedstat. I can expose it as a platform call that returns -1 where the system does not tell, which is the case on Windows and in the page build. The reader can then compare the growth in both threads' waits against wall time every few blocks and give up after a couple of busy looks in a row.

A second load-average or processor-count check would not catch contention inside a quota or affinity set. The wait-to-run count does, because it is per thread and covers exactly the processors that thread may use. Parsing has edge cases. A file with no space, a missing digit, or an overflowing number must all give -1, not a wrong value.

This test file needs a test that the count actually moves when two busy threads share one processor. I pin the calling thread to the first processor in its mask. Threads it starts inherit that mask. I spin 200 ms alone, then spin again beside a thread spinning 300 ms. The shared run should wait at least 20 ms longer. The margin is loose so that unrelated machine load does not flake the test. I restore the full mask before the expectation. The test skips where the count is not told, and checks nothing where CPU_COUNT is missing.